Copying a float image to and from an OpenCL mapping picks its row spacing from the vendor string. Platforms whose vendor begins with 'I' get a rounded 32-float pitch. A runtime that pads rows differently, or any other vendor that pads, is copied at the wrong offsets. Copies should follow the pitch the mapping actually reports.

Today mappedRowPitch takes the width, the vendor and the mapped pitch. For vendors starting with a capital 'I', and widths that aren't a multiple of 32, it rounds the width up to the next multiple of 32. Otherwise it uses the width itself. It then clamps the result to the mapped pitch. So every non-'I' runtime is assumed to pack rows tightly. If such a runtime pads rows, the later rows of a copy land at the wrong offsets. The vendor guess is the cause. The mapping already tells us the real pitch, so I'll drop the vendor parameter and return mappedPitch.

Keeping the clamp would hide a pitch too small to hold a row. Instead I'll return 0 when mappedPitch is below width * sizeof(float). writeGrey and readRatings then return false rather than copying past the mapping. Both lose their vendor argument, and so do the calls in detectOnGpu.

Tests should pin down these cases:
- An exact pitch returns that pitch.
- A padded pitch returns the padded value.
- A pitch one float short, or zero, returns 0.
- A device run with a faked Intel vendor still matches the reference ratings under several paddings and leaves no mapping alive. This probably needs the fake runtime to pad mapped rows.